The FFT density raster is shifted away from the fixes. Each fix's count lands on the node at or below its position instead of where the fix actually lies. When the kernel is only about a node wide, the map visibly misplaces mass. The density should stay centred on the fixes.

At present binCounts scales each projected fix into node units and truncates toward zero. It accepts anything strictly between -1 and the width (and the height), and adds the whole count to node (int(fx), int(fy)). Truncation moves a fix up to almost a full node toward the lower corner, and the part between -1 and 0 is pulled onto node 0. With wide kernels this hardly shows, but at the panel's defaults the kernel is about one node wide, so the density lies beside the fixes. The box filter path deposits its mass the same way.

I will move the deposit into one shared helper, addAtPosition, so both runners place mass identically. It spreads the count over the four surrounding nodes with bilinear weights, which keeps the mass centred on the fix. It treats a position within half a node outside the outermost nodes as lying on them, and rejects anything farther out. That changes which fixes binCounts counts as skipped, and the header comment needs to say so. The range check has to run before any int conversion, so that a NaN or very distant coordinate is simply rejected. The upper index is capped at W−2 and H−2, so a position on the last node still has a valid +1 neighbour. This probably assumes the raster is at least two nodes wide in each direction, and that needs a look. A test should check that the FFT raster of a real track matches the Gaussian sum evaluated at the fixes' own positions. Mass placed on a neighbouring node would show up as a lower correlation.